When a point command such as `tavo read` targets a module sitting in a rack slot, the tool asks the address for its name the way it would a standalone module. It should instead ask the rack which module is in that slot. It should also report clearly when the rack is silent, when the slot is empty, or when the slot is beyond the rack. Any notice the points carry should be printed as well, so the user learns what the read left unsaid.

Today `PointsOf` calls `AskModel`, which always runs `IdentifyModule` through a `TavoRBase` prober at `choice.where.address`. It ignores `choice.where.slot`. On a failed answer this file prints its own `NoAnswerText(choice, "the name request")`. For a slot that message is wrong, because what went unanswered is the rack's slot lookup. I am moving the slot-aware logic into `AskModel` and letting it fill a `silence` string with the right one-line reason. `NoAnswerText` moves to the shared header, since `PointWatch` needs it too and `Read` still uses it for "any request". Callers then just print `silence`. The alternative was building the slot message here, which would duplicate the watch's text.

The edge cases are these. A rack that answers but has nothing readable in the slot throws `UsageError` and does not return nullopt, so the call site must let that propagate as a usage failure. Only a real no-answer yields the silence line. In `Read`, after printing the table or JSON, I also write `points->Notice()` to stderr when it is non-empty. Tests should pin three things: the slot silence text reaching stderr, the `UsageError` path for an empty slot, and the notice line appearing only when the notice is non-empty.